When a searched file's name has characters that code page 1252 lacks, such as Greek, Cyrillic, CJK or an emoji, the title lookup has to return the real path from the document's marker line. Older documents have a separate problem. They stored 1252's characters in the 80–9F range (the euro sign, the dashes, the German quotes) as the control character with the same code, so the lookup returns control characters instead of the intended characters. The lookup should return the path the user sees, in both new and older documents, so that titles and links name the actual file.

Today `lookupTitlePath` finds the line that covers the offset and drops everything up to and including " #". It then turns the rest back into bytes with `wideToAnsi` and runs `Utf8Decode` on them. The existing cases expect results such as `ansiToWide("C:\\M\xC3\xBC")` for a double-encoded umlaut, so the decoded value is probably the document's byte-text form (bytes shown as 1252 characters), not plain Unicode. That form is what the rest of the engine compares against, so I keep it.

New documents write the marker path as UTF-8 in the document's own form. An emoji becomes the two three-byte groups of its surrogate pair, not one four-byte sequence. The title list reads these lines back as 1252 text, and the round trip through `wideToAnsi` and `Utf8Decode` should already give the byte-text form of the real name. I still want a test for it, because this is exactly where a character outside 1252 could turn into "?". Older documents behave differently. A euro sign in the path was stored as C2 80, and in byte-text form that pair reads "Â" followed by the 1252 character of 80. Left alone, it becomes the byte-text form of U+0080 rather than the euro sign.

I repair this after decoding, inside the lookup, rather than changing `Utf8Decode` or the reading of the title list. Other callers depend on the decoder, and widening it to map C2 80–9F to 1252 characters would change their results. Fixing only the writer does nothing for documents that already exist. So I run a small pass over the decoded marker text. It returns at once if there is no "Â". Otherwise, for each "Â" followed by a character whose 1252 code is a single byte from 0x80 to 0x9F, it replaces the pair with the byte-text form of that one character and skips ahead. Every other unit is copied unchanged.

Several edge cases need care. A "Â" at the very end has no partner and stays. A real "ä" (C3 A4) never matches, because the check is on "Â" specifically. The byte 81, which has no 1252 character, has to keep its control character; the expected text in the test spells that out. Older documents wrote "?" where 1252 had no character, and that "?" has to come through unchanged. The existing cases, such as a non-number line being passed over, a line without a blank, an empty list, a sequence cut off mid-way, and the double-encoded umlaut, must keep their results.

For the test I add a helper, `titleLine`, that builds a line exactly as the lookup sees it. It takes the offset, a blank, and the marker bytes taken as 1252 characters, encodes that with UTF-8, and reads it back as 1252. With that helper I pin three cases. The first is a Greek and emoji marker in the new form, expected back as `makeUtf8ByteText` of the real path. The second is an older marker with question marks. The third is an older marker with C2 80, C2 96, C2 84, C2 93, the undefined C2 81 and a normal C3 A4, expected as euro, en dash, German quotes, U+0081 and ä. The test file needs the `UnicodeUnit` header for `Utf8Encode`.

Around this, other code needs to change. The builder has to write the marker line as UTF-8 so `pdftotext` is handed the real name. The result page needs standard UTF-8 with four-byte pairs so a browser reads its links correctly. An end-to-end test should cover hits, the pane's page title and the result page for names in several scripts.